References reached through an element of a collection cannot be resolved. Examples are iterating a list of services and calling a method on each item, or calling a method on a subscripted value. Today that receiver degrades to "?". The reference model should record "element of what this name holds or returns", both on the reading side and on the binding side, so such calls resolve to their class.

ReferenceInfo's qualifier currently encodes dotted receiver names, each optionally followed by "()" for a call result. It also has "self"/"super", ":"-prefixed local values, and "?" for everything else. So `for s in services: s.run()` or `items[0].run()` has no representable path and ends up as "?". On the other side, `binds` can say a name holds the value made here, or give a declaration's return type via "()" and the parameter j of its callback parameter i via "(i,j)". It has no way to say a name holds a collection whose elements are of some type. I'll mirror the existing "()" convention with a "[]" suffix meaning "an element of what it holds". In `binds`, "[]" can follow a name or follow "()", for collections held or returned. Reusing the suffix style keeps the string grammar uniform instead of adding a new field. The resolver can then peel suffixes the same way for both.

The extractors that build these strings need to emit "[]" for subscripts and for loop targets. The resolver needs to match "[]" qualifiers against "[]" binds. Both probably live elsewhere and still need a look. Edge cases include chained "()[]" and "[]()", and nested "[][]". Tests should pin that a loop-variable method call resolves through a name bound with "[]" and through a function bound with "()[]". They should also check that plain names without "[]" keep their current behaviour.